Some tunnel programs fork helpers and exit, or start daemons in sessions of their own. Today those helpers can outlive both the program and tvx. Ending the program's process group does not reach a daemon that left the group. Once the program itself has exited, nothing ends what it left behind. A SIGKILLed tvx also leaves them running, and the child's link to its parent is tied to the thread that started it. I want an opt-in way to start a program so that everything it spawns ends when tvx asks for it or when tvx dies in any way.

In the Process tests, the `shell()` helper builds `Options` with argv and output only. Each test exercises the one mode that exists. That mode signals the program's group on `terminate()`. It relies on PR_SET_PDEATHSIG, which `EndsWhenTheThreadThatStartedItEnds` pins down: the child gets SIGTERM when its starting thread ends. None of that covers a helper started with `setsid`, or a helper still running after the program returned. The new external tunnel tests model both cases with FAKE_TUNNEL_CHILD "1" and "session". A SIGKILLed owner that leaves a daemon running also gets no coverage.

The header now describes a supervised mode. It puts a small process of ours between us and the program. That process acts as subreaper for everything below it, and it ends all of that on request or by itself once we are gone. It needs an `Options::supervised` flag, so `shell()` gets a third parameter defaulting to false. I'll also add a small `mode()` helper so failure messages say which variant ran. I prefer a dedicated supervisor over trying harder with process groups. A daemon in its own session is out of reach of any group signal. PDEATHSIG can't fire from a SIGKILLed owner's child's descendants anyway.

The existing behaviour must hold in both modes. So the exit-status and grace-kill tests loop over plain and supervised. There are a few adjustments. The SIGTERM sleeper now prints "started" and the test reads that line before signalling. That way the signal lands on the running `sleep` and not on something still starting up, which probably matters more once a supervisor sits in between. In the grace test, `reaped(process.pid())` can't be right in supervised mode, because the program is the supervisor's child, not ours. So I'll check `becomesGone` instead. After the grace-kill loop, a `waitpid(-1, …, WNOHANG)` returning -1 proves we left no child unreaped, including the supervisor itself.

Start-up failures have to come back through the supervisor as the same `std::system_error`. I'll add a supervised missing-directory case. I'll also add an exec-refused case: an executable file with no shebang and no binary format should surface as `executable_format_error`. The exec errno has to be reported back, not swallowed. The thread test gains a supervised part. After the starting thread ends, `wait(500ms)` must still return nullopt, because supervised programs are not tied to that thread.

Two new tests cover the point of the feature. Both use one script, `SPAWNS_HELPERS`, that starts a background `sleep` in the group and a `setsid sleep` in its own session, echoing both pids. `readPids` collects those pids from the output. In the first test the script then exits 0. `wait` must give 0. `terminate(2s)` must still return 0, because the program's status is already known. Both helpers must become gone, and no child may be left to reap. The header's note that `terminate` can return -1 when the status is unknown is a case I don't expect to hit here.

The second test forks an owner process. The owner starts a supervised script that `wait`s on its helpers. It writes the two helper pids plus `process.pid()` down a pipe, then pauses. It pipes the pids because the parent can't see them otherwise, and it leaves with `_exit` so it never returns into gtest. The parent reads exactly three pids, SIGKILLs and reaps the owner, and expects all three gone within 10s. That pins down the promise that the end of the owner, SIGKILL included, takes everything with it after `terminateGrace`. The pipe helpers probably come from `core/UniqueFd.h`, so that include goes in, along with `<optional>`.